The per-context SQL login is dead weight. The properties class still stores its own copy of the agent's SQL user and password, exposes it through an accessor and copies it on assignment. Nothing should depend on it. I want that credential copy gone from the class so the login is no longer held and duplicated in every context.

Right now `KelSQLClassProperties` holds a `KelSQLUserAndPassword sqlLogin_` member. It hands it out by mutable reference from `getSQLUserAndPassword()`, and `operator=` copies it along with `remoteSqlHost_`. The accessor's comment says that on the Ostrel it is the login an agent sent with its security message. The assignment operator already notes that credentials are copied once the context holds them, just before the `initialized_` branch. So this stored login looks like a second, parallel copy, and I probably don't need to keep both in sync.

I'll remove the member, the accessor and its comment, the include of `KelSQLUserAndPassword.h`, and the copy line in `operator=`. I'm removing rather than keeping the accessor as a forwarder, because a mutable reference to a field that no longer exists has nothing sensible to return. Any remaining callers of `getSQLUserAndPassword()` still need a check across the project: they must either read the login from where the context actually holds it, or stop needing it. Those callers will stop compiling, so a build catches them. A test should show that assigning one properties object to another, both initialised and uninitialised, still copies the host and rebuilds the owned messages as before.